The spread filter dialog keeps its own private square picture widget and its own code for drawing the direction dial. It also samples tiles with its own alpha-weighted bilinear blend. A kaleidoscope filter dialog is coming that needs the same centred square picture, the same dial and the same sampling. That shared behaviour should live in one place, so the two dialogs look and act alike without copied code.

Today the spread dialog's header declares a small widget class, SpreadSquare. It is a QWidget that holds a QImage and draws it at the top-left of the largest square centred in the widget. It hands mouse press, move and release to std::function callbacks. DrawDial paints a full dial into an image every time: a Button-filled background, a Base-filled circle clipped to an ellipse, sixteen tick marks, and a pointer at the record's direction plus 90 degrees. The kaleidoscope dialog now being wired into the factory, under command 32832, probably wants exactly this picture widget and dial. Copying the class a second time would let the two drift apart. So I move the widget into a shared header as FilterPictureSquare and keep its interface the same: image, Square(), and the onPress, onMove and onRelease callbacks. The dial drawing becomes FilterDialImage, which takes a side, a palette and an angle.

Then the spread dialog swaps types. The picture_ and dial_ members and the GridPicture and Dial accessors become FilterPictureSquare. The header also stops including QImage and QWidget itself, because the shared header supplies them. The spread filter's bilinear sampling moves to AlphaBilinear in the same way. Tests should pin down that the dial image matches the old output for a few angles and sizes, including a tiny side, since the old code clamped the side to at least 1. They should also check that AlphaBilinear still writes zeros when all four alphas are zero, and that factory id 32832 creates a CFilterKaleidoscope.